The photo-load benchmark writes its 4096 x 4096 test image to one fixed path under /tmp and never deletes it. Two benchmark runs at the same time can write over each other's file. Another user's file at that path can get in the way, and every run leaves a large PNG behind. Each run should get a file of its own, remove it when the benchmarks end, and report a clear error instead of measuring garbage if the file cannot be created.

Right now largePhoto builds a gradient once, inside a function-local static, and saves it to the hard-coded name "/tmp/ribbons-bench-4096.png". Nothing ever removes that file. Concurrent runs share the same name, and a stale or foreign file sitting there can break the run. I want a unique name per process, so I'll have mkstemps fill a template that keeps the ".png" suffix (suffix length 4). I'm choosing it over tmpnam or a name built from the pid because it creates the file atomically. I close the descriptor right away because FreeImage will save to the path itself. The name has to outlive the lambda for cleanup, so the template lives in a global char array, and an atexit handler unlinks it. Registering the handler only after mkstemps succeeds keeps us from unlinking a template that still holds the literal XXXXXX.

If mkstemps fails, largePhoto returns an empty string. BM_PhotoLoadBound then has to check for that and call SkipWithError before timing anything; otherwise the bounded child would try to load "". The static initialiser runs only once, so a failure stays sticky for the whole process, which is fine. A test should check that the large-photo benchmark gets a path other than the old fixed name, that the file is gone after the process exits, and that a failed creation shows up as a skipped benchmark with the error message.